When a per-user copy defers to the machine-wide installation, it passes the user's links, including pairing codes, on the new process's command line. Other users on the machine can read that command line, and a link beginning with "-" can be taken as an option. The links should reach the machine copy intact, and neither problem should occur.

Today DeferToMachineInstall starts the machine copy with the links as plain arguments. The install test checks this with the ordinary recorder, expecting "quillpost://pair?code=AB12" and "second" one per line. Anything on a command line can be read from /proc by another user, and an argument such as "-second" reaches the receiver's option parsing. I want to hand the arguments over in the environment and leave the command line empty. The value will be length-prefixed, written as "N:" followed by the bytes, so colons, newlines, empty strings and dashes all survive unchanged. A leading "--" ends option parsing on the receiving side. The receiver must refuse malformed values, with an error rather than a guess.

The test needs a recorder that also writes out the handed value, so it moves to WriteHandOverRecorder from the agent-run helpers and needs that header included. The expected file then contains no argument lines, only "handed=2:--26:quillpost://pair?code=AB127:-second". I will switch the second link to "-second" so the test shows it is not taken for an option. The agent-process test for the same hand-over needs the same updated expectation.